Two statements in the one-core benchmark loop are wrapped unevenly, and the file does not match the project's formatter layout. They are the "before" fresh-install check and the floor run on one core. Reflow them to the formatter's layout so format checks pass and future diffs stay clean, with no change in behaviour.

The loop body repeats several runs per round. One is an optional earlier installation run with "--silent" into a fresh root "b", whose outcome goes into beforeFreshOne. Another is the floor binary run against order, reference and a fresh root "f", writing to floorOut. Both calls are hand-wrapped deep under their opening parentheses, and the argument list of the floor call is split across two lines. That is not how the formatter lays them out, so a format check probably flags the file. I am only reformatting: breaking after the && so the Add call starts on its own line, and putting the whole onOneCore argument list for the floor run on one line inside Run. The arguments, their order and the early return 1 stay identical.

There is no logic to test. The existing rounds should behave exactly as before, and the check that matters is that running the formatter over the file produces no further changes.